The 2018 Cesta form set has no rendering coverage for the annual report on selected vehicles (F_ODPRZ_VOZ). The report should be rendered to PDF and HTML like the other 2018 forms. The output should contain its title and key values, so regressions in that form get caught.

The EveryCaseToPdfAndHtml test in the Cesta2018 suite walks a table. Each entry maps an input XML file name to strings that must appear in the rendered output. The table already lists F_ODPRZ_EL, F_OBL_RV and F_ODPRZ_PNEU. It has nothing for the vehicle producer report, so any breakage in that template or its data binding would go unnoticed. The fix is to add a table entry, not to write a separate test, because the existing loop already handles rendering to both formats and searching for strings.

The entry needs the expected title, "Roční zpráva výrobce a akreditovaného zástupce vybraných vozidel", plus values that prove real data flows through. I'd use a manufacturer name, "Hyundai", and a decimal with a Czech comma, "326,440", which also checks the number formatting. An F_ODPRZ_VOZ.xml sample fixture has to exist with matching content. I should also check that the 2018 template set includes a vehicle report template, so the test renders real output rather than failing.